The order of search results can be chosen only in a knowledge base's own settings file, and only by name or by hits. There is no way to pick it for a single search from the command line, and no way to put the most relevant articles first. I want an `--order name|hits|relevance` option. It should override the knowledge base's setting and apply to the printed articles and to the rows of the snippets page. A wrong value should get a clear message that names all three choices. The usage text should also say that ordered output appears only once the search has ended.

Today the command-line parser has numbered long-option constants from 262 up to kQueryOption at 267, with 266 unused. TakeValue handles each value-taking option. For --results, it looks the word up in a table of name/value pairs through ChoiceOf and returns an empty string on success or a problem message otherwise. OverrideResultsSettings copies only the results style onto the ResultsSettings, so whatever order the settings hold always wins. The settings file's ApplyOrder accepts just "name" and "hits". Its OneOf helper builds its complaint from the first two words only, so it would silently drop a third choice.

I'll take the free 266 for the new option and mirror --results exactly. That means a constexpr table of ResultsOrder pairs, a case in TakeValue that stores into command.order, and the message "--order takes name, hits or relevance, not " followed by the quoted value. Reusing ChoiceOf keeps the matching rules the same as for --results, rather than adding separate parsing. OverrideResultsSettings then applies the order only when it was given, so the knowledge base's setting still counts when the flag is absent. The optional also keeps --no-kb-settings meaningful. On the settings side, ApplyOrder needs a third word mapped to kRelevance, and OneOf should join however many words it gets, with commas and a final "or".

Ordering changes when things can be printed. Printers can no longer receive articles as the scan finds them; they have to receive them after sorting once the scan ends. I'll say so in the usage text. The search side needs to hold back printing and collect hit weights, and title matches for relevance, only when an order other than name asks for them. Whether the command line's order also reaches the printed order, and not only the page settings, still needs a look where the request is assembled.

Tests should pin down the following. Each of the three words sets the matching ResultsOrder. An unknown word yields the exact message. Leaving the flag out leaves the setting untouched. The settings file accepts "relevance" and lists all three choices when it rejects a value.